Plug-ins cannot load at all on systems that forbid executable code in memory files (vm.memfd_noexec = 2). Loading should still work there, from a private place no one else can reach or change. If that too is impossible, the error should say exactly why.

Today LoadFromImage puts the signed bytes into a sealed memory file and hands that to the loader. If memfd_create itself fails, it reports the system error and gives up. Under memfd_noexec = 2 the kernel refuses the executable memory file, so every plug-in fails. I want to fall back only when the refusal is policy, meaning errno is EACCES or EPERM. Running out of memory or descriptors should still surface as it does now. The fallback is a private static member, LoadFromPrivateFile, declared in the header next to the constructor. I add a paragraph to the header's opening comment so callers know where the bytes go and when the load fails.

The fallback makes an O_TMPFILE file with mode 0500 in RuntimeFolder(), so it has no name anywhere. It writes the image and reopens the file read-only through /proc/self/fd. It closes the writable descriptor before calling dlopen, so no writer is left. The read-only descriptor is never closed, the same as with a memory file.

There are three edge cases: no runtime folder, O_TMPFILE refused, and a noexec mount found through fstatvfs. Each one needs its own error message that names the folder and mentions vm.memfd_noexec. Tests should cover the EPERM/EACCES fallback, each failure message, and the ordinary memfd path staying unchanged.